Every time an MP4/AAC file is opened for reading, the whole header and its sample tables are parsed again, and each reader keeps its own copy. One file is often opened by several readers at once: the player, its cue scan, and each stretch of the waveform. On long files this repeats costly work and holds the same tables in memory many times over. Readers of one unchanged file should share one parsed header. Any change to the file should still be picked up. Reading packets should also need fewer small reads from disk.

Right now TLectorMp4 keeps everything it learns from the header in its own members: frequency, channels, time scale, stated duration, edit end, priming, the decoder configuration, and the per-packet size, chunk offset, stsc and stts tables. Abrir fills all of that by walking the boxes from ftyp down through stbl. Every reader does this walk on its own. That part never differs between readers of one file. The only per-open choice is edicionAvanzada, plus the position state such as muestra_.

So I'll move the parsed header into a plain struct and have each reader hold it through a shared_ptr to const. Abrir still opens the file and fstats it, then looks the struct up in a process-wide map under a mutex. If the lookup fails, it parses with a new const method, LeerTabla, which does what the old body of Abrir did but writes into the struct. The accessors just forward to it. The map holds weak_ptrs, so a table lives exactly as long as some reader uses it. That way I never need an explicit eviction policy. Keeping the data const is what makes sharing across threads sound without more locking. I considered caching by path alone, or keeping strong references, but either would serve stale tables after a re-export or keep memory around forever.

The key is the path plus device, inode, size, and mtime down to nanoseconds, so a rewritten or replaced file gets parsed fresh. I parse outside the lock. If two readers race on a cold file, both parse and the later insert wins. That wastes a little work but never gives a wrong result, and I won't hold the lock across disk I/O. A failed parse returns false before anything is stored, so bad files are never cached. On each insert I sweep out expired entries so the map can't grow without bound. I'll create the map with new and never free it, so readers torn down at exit don't touch a destroyed static.

Separately, I'll give each reader a read buffer (buffer_, bufInicio_, bufLargo_) of 64 KiB. Packet sizes are stored in 16 bits, so any single packet fits in it. The packet-reading code then fills the buffer in one read and serves consecutive packets from it, rather than probably issuing one read per packet. Buscar and IrAMuestra must leave the buffer valid or refill it, and a packet that runs past the buffer's end must trigger a refill from that packet's offset. Those paths, and FinPorPaquetes and TiempoDeMuestra, need a look now that they go through t_.

A test should open the same file with two readers and check that both give identical metadata and packets. It should also check that closing one leaves the other working. After the file is touched or rewritten, a fresh open must see the new contents. Packets read through the buffer must match byte for byte what a plain read at each offset gives, including packets that straddle a buffer boundary and packets reached right after a seek.